The floating panel sPanel16 carries its own copies of the drag-and-click-to-close behaviour: it records where the press happened, moves the panel while the left button is held, and on release closes the panel and clears the tool and the frame overlays only if no drag happened. Other floating panels probably need the same behaviour. I want that behaviour kept in one shared place so every panel acts the same way and fixes land only once.

Today sPanel16MouseDown stores the press point in Shell.DragStart and resets Shell.PanelDragMoved. sPanel16MouseMove returns unless the left button is down. Otherwise it computes Shell.DragDelta from the press point, marks the panel as moved and shifts the panel by that delta. sPanel16MouseUp does nothing if the panel moved. If it did not, it sets Canvas.ToolCode and ToolSubMode to None, hides the panel, clears GatherFrameShown, FormRubberBandShown and FrameCrossShown, and repaints. None of that is really specific to sPanel16 except the widget itself. So I'm routing the three handlers through form-level helpers: StartPanelDrag(x, y), MovePanelDrag(panel, leftHeld, x, y) and ClosePanelAfterClick(panel). I pass the left-button test in as a bool so the helper doesn't need to know about Qt button masks.

The helpers must keep the exact semantics. The delta is measured from the original press point, not from the last move, because the panel itself moves under the cursor. A release after any drag must not close the panel. A plain click must still reset the tool and the three overlay flags before repainting. The double-click handler and SpeedButton508Click stay as they are. I still need to declare the helpers in TForm1 and check whether other panels' handlers duplicate this logic. A test should cover three cases: click with no motion closes the panel and resets the tool, drag then release keeps it open at the offset position, and motion without the left button does nothing.